Checked list boxes in loaded UI descriptions are not constructed today, because the framework has no creator registered for "Framework.CheckedListBox" or "Framework.CheckedListBoxItem". The same goes for "Framework.ListBoxWithIcons". These controls should be created like ordinary list boxes. Control tests also need to be able to build checked list boxes and their items by class name.

In the framework registration table, "Framework.CheckedListBox", "Framework.CheckedListBoxItem" and "Framework.ListBoxWithIcons" carry nullptr creators. Any layout that names them therefore probably gets nothing back from the factory. Now that LCheckedListBox and LCheckedListBoxItem exist, I wire them in with CreateControl and keep the existing ids 101 to 103. ListBoxWithIcons maps to LCheckedListBox as well, in the same way that listboxNoScroll reuses LListBox, rather than waiting for a dedicated class. Whether LCheckedListBox renders icons well enough for that still needs a look. "Framework.listbox2ColumnSortable" stays null.

The test fixture registers control classes on its own factory in SetUp, separately from that table, so it needs the same two classes registered. The fixture pulls in only the CheckedListBox header, so that header probably has to bring in the item type too, or the fixture must include it directly. Tests should pin down that both names create the right concrete types, that items attach under a checked list box, and that the check state toggles.